The start window should list upcoming deadlines by reading the existing module archives. Today the only way to open an archive is a mode that creates a missing file and needs write access. A view that only looks should neither create files nor fail on read-only archives.

ArchiveFile today offers openOrCreate, which creates the archive when no file of that name exists and refuses one it cannot write. That suits the editing forms. It does not suit the agenda scan, which reads the fleet, driver, km and appointment archives just to collect dates. A missing archive should stay missing, and a read-only one should still be readable. So I want a sibling method, openForReading, that sets up record size and position the same way but opens ReadOnly with ExistingOnly and Unbuffered.

It still checks the record size and throws on size zero or less. Like openOrCreate, it refuses a symlink, and it also refuses anything that is not a regular file, using QFileInfo before opening. The header needs the declaration. Tests should confirm that a missing path throws without creating a file, that a read-only archive opens and reads, and that a link or a directory is refused.